Opening a registry hive for reading in a read-only location, or on a read-only file, can fail or leave -wal and -shm files behind that the reader cannot remove. A read-only reader should read the hive as it stands and create nothing beside it. When a hive is damaged, the error should tell the user how to recover, and damage should be caught before the process first writes to the hive.

Today Hive opens every file read-write through SQLite. In Read mode it only leaves out the create flag. Because the hive is in WAL mode, a plain reader makes -wal and -shm files next to it. In a folder the user cannot change, that either fails or leaves files behind that the reader cannot clean up. So in Read mode I decide whether the file or its folder is unchangeable: no write permission bits (root ignores permissions, so the bits matter) or access() denies writing. If so, I open it read-only through a URI and set readOnly_. If a non-empty -wal exists, the file alone does not hold every commit, and that case needs its own handling. A read-only connection must not be cached in the shared Connection for later calls, since a writer would then inherit it.

Corruption currently produces a bare "the hive is damaged" with SQLite's noise. I am routing it through a damaged() helper that strips the "*** in database main ***" prefix and tells the user to move the file aside. To catch damage before it spreads, checkBeforeFirstWrite() runs a whole-file check once per process, tracked by the shared Connection's checked flag. Tests should cover a read-only folder leaving no side files, a read-only file reading correctly, and the wording of the damage message.